The summoner tests' comments say the settlement is founded on the base camp's first visit. The game now founds it when the title first shows. The comments should describe when the settlement is really founded, and what "met before the settlement" means, so readers aren't misled.

The fixture helper found_settlement builds one dwelling at 9901 and adds default_resident as its first resident. Its comment says this mirrors the base camp's first visit. The comment on MetBeforeTheSettlementSheBringsTheMonstersAtTheNextTalk also frames the no-dwelling case as "before the base camp's first visit". Founding has moved, probably in other code, to the point where the title first shows. So in a normal game there is no window before founding in which the player could meet the summoner. Both comments now describe timing that no longer exists.

I am only rewording comments. The test bodies still cover the right behaviour. With no dwelling she gives only the eggs. The first talk once a dwelling has room brings two monsters, and later talks never bring them again. The no-dwelling case now means a game that has not founded its settlement, and I'll say so. Nothing else in this file needs to change. Other tests may still mention the base camp visit and need a look.